When "Use default values" is unticked for an SOP footprint, the fillet goals a person types are thrown away. The table's toe, heel and side goals overwrite them on every calculation. SOP should keep the typed goals and build its pads from them, as SOIC already does. The name prefix should still follow the pitch and the height.

Today TFootprintGenerator_SOP::ApplyDensityLevel walks SOPFilletTable, finds the row for the pitch, and always calls TakeGoals. It ignores CalculateFootprintValuesFromFillets, and a comment even says so. As a result JTmin, JHmin and JSmin get reset to the table's values, and anything typed on the fillets page has no effect on Z, G or X. SOIC only takes the table's goals while the defaults are asked for, so I'm following that. TakeGoals runs only when the flag is set, but the row lookup still runs so that NamePrefix, for example TSSOP at 0.5 mm, keeps tracking the pitch.

The return value needs care. With defaults unticked, there are no table goals to fail to find, so the function should return true. With defaults ticked, it should return true only if a row matched. The tests should pin down several things:
- typed goals survive Calculate and change the pads;
- a chosen density level keeps the goals but still changes the name's final letter;
- a pitch change still switches the prefix;
- ticking the box again restores the table row's goals.